In feat and spell lists, such as the unit sheet and the level-up summary, a name too long for the pane wraps onto the next line at the margin. There it reads like a separate entry. Each entry should stay on one line, with an over-long name cut off by an ellipsis; the tooltip still gives the full name.

Today `pwr_list` builds each entry by appending the `pwr_link` output followed by a newline. For a tree listing it first indents the entry by four spaces per tier when the unit holds the prerequisites. Nothing stops a long link from wrapping. The wrapped part starts at the margin, so it looks like a new, untiered entry, which spoils the indentation that the tree layout depends on. I want each entry wrapped in the text markup's ellipsis tag, `<el>…</el>`, so it is truncated and never broken. I put the tag inside the indentation and before the newline so the tier spacing and line structure stay the same.

Other markup strings, such as a lone link, should probably not be wrapped. The tag belongs to list entries only, and `pwr_list` is the one place that builds those entries. The "无" fallback for an empty list is untouched. The tests compare the exact strings. The unit-sheet tier test has to wrap its expected links in the tag. The level-up summary test, which probably gets its feat and spell lines through `pwr_list`, now expects `<c=g><el>…</el></c>` for both sections. It should still end in `>`.